When the interface is in Chinese, Qt's own dialogs and buttons still show in English: file and print dialogs, and message box buttons such as Cancel. They should be in the same language as the rest of the app so the interface reads consistently. In English they should stay as Qt's own English.

Today `Localization::install` loads only the program's own "*_<suffix>.qm" tables and returns how many it installed. Qt's built-in strings, such as the "Cancel" text in the QPlatformTheme context or "Open" in QFileDialog, have no translator, so they stay English under a Chinese locale. I plan to add one more QTranslator, only when `tableSuffix(locale)` is zh_CN. It loads Qt's qtbase Chinese table from `QLibraryInfo::path(TranslationsPath)`. If Qt's translations are not installed, it is deleted and the program's own tables still work. The return value must stay the count of the program's tables, so callers that check it don't change. The header comment needs to say this.

In the localization test's per-language check I'll pin down two Qt strings. `translate("QPlatformTheme","Cancel")` should give 取消 in Chinese and Cancel in English. `translate("QFileDialog","Open")` should give 打开 or Open. This assumes the test machine has Qt's Chinese qtbase table installed.